Today a name can only be found by the single spelling its folded key gives. Someone who types "Oesterreich" does not reach "Österreich", which folds to "osterreich". The same holds for other letters that languages also write as two, such as "ö", "å" and "ø". A text with such letters should be findable under its written-out form too. The test file that checks our folding against the generator should pin this down. It should check every key a test vector lists, in order, while still checking the plain matching key for the editions' name tables.

The test now reads each generated JSON Lines file into (text, key) pairs. It takes the "key" of a line that has one and the "key" of every entry under "names". For each pair it checks that names::MatchingKey(text) equals the key, and it prints "text -> got, not key" on failure. So it pins down one key per text. With names::MatchingKeys coming in, a text can carry a second key: the written-out spelling, "oesterreich" beside "osterreich". The vector file needs a way to state that second key, and the test needs to compare against it.

I expect the vector file to gain an optional "written_out" field on lines whose text has such letters. So I replace the pairs with a small Vector struct holding the text and a QStringList of keys. The list holds the key first, then "written_out" when present. Names inside "names" arrays give their key only, since the 2004 and 2025 tables only have a "key" per name. A small helper, Keys, turns the std::vector<std::string> from MatchingKeys into a QStringList, so a whole list compares with == and joins readably in the failure message.

The open question is how strict to be per file. For the test vectors I want the whole list compared, in order. That catches a missing written-out key, an extra one, and a wrong order, which matters because the header promises the matching key comes first. For the edition tables I have no written-out keys recorded. Comparing full lists there would fail on every "ö"-bearing name, so I add an allKeys data column and compare only the front for those two files. I also keep a QCOMPARE of MatchingKey(text) against the first key for every vector. That holds the single-key function to the same folding and stops it drifting from the first element of MatchingKeys.

Edge cases: a vector without "written_out" must yield exactly one key, so the all-keys comparison there says no spurious second key appears. Calling found.front() assumes MatchingKeys never returns empty. The header says it always gives the matching key first, which I rely on; if it ever returned empty, the test would fail badly rather than report cleanly. The size guard stays at more than 50 vectors per file, so a missing or unreadable file still fails.

Outside this test, the vector file itself needs the "written_out" entries. Probably tools/names/fold.py must emit them too, so the generator and MatchingKeys agree on which letters expand and how.